Connections to SQLite and MariaDB behave badly. On SQLite, a statement waiting on a lock is not bounded by the query time-out the way it already is on PostgreSQL, so it can hang. On MariaDB, a table listing that names no catalog returns tables from every database on the server, with the system's own first, instead of the connected database's tables. Both should behave the way users expect.

Today the connection class offers one engine check, IsPostgreSql, and BoundLockWaits only gives PostgreSQL sessions a lock time-out equal to QueryTimeout. SQLite gets no such bound. Rather than adding another Is-engine predicate, I want one accessor that returns SQL_DBMS_NAME ("PostgreSQL", "SQLite", "MariaDB"...), so BoundLockWaits can branch on it. IsPostgreSql can probably be built on it too, though I still need to check its callers. The SQLite path gets its own method that takes milliseconds, because SQLite's busy wait is counted in milliseconds while QueryTimeout is in seconds. I also keep the connect string last handed to the driver manager as a std::string. The SQLite bound may depend on what that string already carries, and it is useful for diagnostics; how the SQLite driver takes the bound still needs a look.

For MariaDB, a catalog is a database and tables have no owner. When SQLTables gets no catalog, it lists the whole server. I expose the connection's current catalog (SQL_CURRENT_QUALIFIER), returning empty when the driver names none. CTables then fills it in only when QualifierParam is empty and OwnerUsage lacks SQL_OU_DML_STATEMENTS, so engines with owners keep today's behaviour. Tests should pin down three things. A blocked SQLite statement must return after the time-out. A MariaDB listing with no catalog must contain only the current database's tables. An explicit qualifier must still be honoured.